When a run plans a step with both journal intents and native paths, each source and target path gets encoded to file-system bytes twice, once for the journal line and once for the native paths. Long runs plan a step per file, so the repeated work adds up. Each path should be encoded once, with journal lines byte-for-byte unchanged.

Right now TRunJournalWriter::intentLine takes only the QString paths. It calls journalPathField and journalTargetField, and both run platform::encodeFileName internally. prepareExtras then encodes the same two paths again for NativeSource and NativeTarget. The fix is an intentLine overload that takes the encoded bytes. The old signature stays, encodes the paths and forwards to it. prepareExtras encodes each path once, passes the bytes in, and then moves them into the plan.

The overload needs byte-level helpers for the field code. I'll add journalPathFieldOfBytes. The target case is harder. When the target sits in the source's folder, the field is just the name, so I have to find where the name starts inside the bytes. Each character is encoded on its own and '/' is one byte, so the name starts after the last '/' in the bytes. I'll factor out the same-folder check so the text version and the bytes version share it. A test should check that the field built from bytes equals the field built from text. It should cover bytes that are not UTF-8, characters beyond 16 bits, tabs, other folders, subfolders, "..", and paths with no folder at all. It should also check that the full intent line is unchanged.